Dithered conversion in the FLI and interlaced FLI modes is slower than it needs to be. Each unit's colour lookup depends on the error carried from the unit to its left, so the whole row forms one long serial chain. The nearest-colour lookup also branches on the picture content, which makes its cost unpredictable. I want the dithered mapping to run faster. The colour numbers and error accumulators must stay bit-for-bit identical to today's output, including cases where the carried error is extreme. The tests compare against a reference transcription of the mapping.

Right now both ConvertFli and ConvertFliInterlaced pass a lambda to DiffuseRows for the dithered path. The unit is two pixels in plain FLI and one pixel in interlaced FLI, and kLastSender is W - 2. The lambda reads the pixel or pixel pair, adds the carried error it is given, and calls CNearestColourTable::Find, then returns the remaining error. Find uses candidate bitsets from a fine grid and a coarse grid and falls back to NearestColour, so its cost and branching depend on the target. Inside DiffuseRows every unit waits on the previous one's right share. The result is one serial dependency per row, which the processor cannot overlap.

My plan has two parts. First, I move to the branch-free key search, CNearestColourSearch. It computes the same answer in constant time and shortens the per-unit chain. Second, I write a DitherToPalette template over `step` that converts two rows side by side. This works because a unit sends up-left, up and up-right shares, and the only error it receives from its own row comes through the carry. A unit in the upper row therefore needs the lower row to be finished only up to one unit to its right. If I keep the upper row two units behind, every accumulator entry receives the same shares as in plain buffer order. The two carry chains are independent and can interleave. I prefer this to tuning the generic DiffuseRows, because the interleaving needs the unit conversion inlined, and a callback returning UnitError would hide the dependency structure from the compiler.

In the unit body I load the accumulator and pixel values before adding the carry, so those loads stay off the chain. I also write the carry into the accumulator entry, so the accumulators end up matching what DiffuseRows left. I take shares from CShareEntries when the error is InWindow and fall back to CShareTable::Of otherwise. The header swaps row_diffusion.h for share_table.h to match.

Edge cases need care. Units at x >= kLastSender send nothing right or up-right, so I clear the carry there. That means nothing crosses a row end, which is what makes pairing rows valid. Unit 0 has no up-left neighbour. The top row's up shares go into a local `dropped` buffer and are thrown away. H is even, so the loop over pairs of rows (lower, lower + 1) covers every row. The prologue converts two lower units, and the epilogue converts the last two upper units. I also need to check that the row order and the direction of "up" agree with what DiffuseRows did, meaning the lower row is converted first and sends to the next row. The non-dithered paths switch to NearestInRange. Pixel averages lie in 0..255, so they are always in range.

A target can leave the 16-bit range after extreme carried error. In that case Nearest has to fall back to NearestColour, and the share lookup has to take the table path. Both must still give the exact answer.

For tests, I extend the dithered comparison against ReferenceFliMapping. It should run three conversions in a row, so the bottom-row carry goes from nothing to far beyond the fast ranges. It should use photo and noise pictures and compare all three accumulator arrays. The palette test should check the key search against brute force at palette midpoints, where ties decide the answer, at ±32768 bounds and beyond, and check InRange itself.